There is no way today to turn a key name, such as one written in a config file or a key binding, into the scan code the input layer uses. Callers need to look keys up by their SDL names, in any case and with underscores standing for spaces ("LEFT_CTRL", "KEYPAD_7", "PAGEUP"), and get 0 when a name has no key.

Today the input layer only takes scan codes: kit_key_down and kit_read_all_keys index by DirectInput scan code, and scan_code_from_sdl maps an SDL scancode onto that space. Nothing takes a name. SDL already keeps a name table that SDL_GetScancodeFromName compares without regard to case, and that table needs no SDL start-up. So I copy the name into a small stack buffer, turn each '_' into a space so that names without spaces work, ask SDL, and pass the result through scan_code_from_sdl. A hand-written name table would only drift away from SDL's.

The edge cases are a null pointer, an empty string, names SDL does not know (SDL_SCANCODE_UNKNOWN), and names SDL knows that have no DirectInput code here, such as AUDIOMUTE. I am relying on scan_code_from_sdl returning 0 for those, and I still need to check that it does. A name too long for the 64-byte buffer returns 0 and is never cut short. The declaration goes in the header. Tests should cover mixed case, names with underscores, punctuation keys like "-" and "=", keypad and page keys, and every case that should return 0.